The header comments for Timeline's build_causal_effects and verify_acyclic no longer match how ids restored more than once are handled. They leave out the extra lookup and placement cost those records bring, and the cycle note does not say what happens to a later record of a repeated id that closes a ring. Callers need these comments to be accurate to judge cost and behaviour.

The build_causal_effects comment says a ring of hand-restored records through `id` is a ring of "links". It does not say how a later record of a repeated id that closes such a ring is treated. Its cost is stated as linear in the descendant ids plus sorting and copying, with no extra term. verify_acyclic says O(1) when no id was restored twice, and otherwise O(n) for n retained records plus a search among the repeated ids. Since ids restored more than once are held in Restores::placed rather than a child list, and place_repeated builds ordered sets, both statements miss a log factor. Lookups cost O(log r) per id for r such records, and placing those records costs O(r log r).

So I am rewording the comments rather than the interface. The ring is described in terms of places, and the comments say that a later record that closes a ring is listed like any other. Each cost note gains the r-dependent term, and the O(1) case with no repeated id stays as it is. n becomes ids and retained records, which matches place_repeated being linear in both. The behaviour itself needs a test. The "repeated id evicted" effects case, with capacity 5, should still list y under p after the records of x are pushed out, so a repeated id does not drop out once its last record goes.